When a row with no list entry is edited after the segregation check has run, the rebuild picks up only the new UN number. The row keeps its old packing group and classes, so conflicts with what the user actually typed go unreported. Typed rows should be checked against their current packing group and class. Rows taken from the list should keep their entry's data.

On rebuild, RebuildSegregation builds a fresh ImoSegregationItem from the line only for new rows. For an existing item it calls SetUN_Number, SetLtdQtyType and ApplyLtdQty. So the packing group, segregation classes and checked classes stay as they were when the item was created. For a row bound to a DG register entry that is right, because its data comes from the entry. For an empty row it is wrong: the user typed "UN1993, PG II, class 3" after the fact, and no conflict with nitrate gets reported.

I'll give the item a method that refreshes m_packingGroup, m_segregationClasses and m_checkedClasses from the line. It returns early when either m_dgRegID or line.dgRegID is above zero. Checked classes fall back to DerivedSegregationClasses(dgClass, subrisk) when no explicit classes were given. That matches how derived classes are used for typed rows. I update the item in place rather than recreating it, which probably keeps its other state intact. The test should cover two cases. An empty row edited to class 3 must produce the nitrate pair. A list row whose dgClass is changed to 9 must still report as acetone.